The write-failure tests for result files depend on /dev/full through symlinks. Some systems have no /dev/full, and there the check is skipped or breaks. These tests should prove that a failed write ends the run with the exact "Can't write file" message on every platform, without depending on a special device.

Today the ResultFile test symlinks full.mvd to /dev/full. It writes "text", captures stderr, and expects close() to throw ExitRequest. It compares the whole captured output with the expected error. The symlink ties the test to Linux devices. It also makes the test run in-process, so a real failure could leave the process in a bad state. I want to cause the same failure another way. A file-size limit with SIGXFSZ ignored makes writes past the limit fail just as a full disk does. That limit has to stay inside a child process, so the new support helper with_file_size_limit runs the lambda in a child and sends its stderr through a pipe, which the limit does not touch.

With a limit of 2 bytes, writing "text" (4 bytes) and calling close() has to fail. The child exits with the ExitRequest status. I expect exit status 1 and the full message, including "Press enter to continue". Equality is what this test already checked; the report and component-file tests only searched for a substring. The report and component-file tests get the same treatment, with a 10-byte limit.